The optimal Huffman cost, the smallest Huffman stream size and the padded symbol counts exist only in the test support code, so nothing outside the tests can measure how close the packer comes to the format's optimum. I want one copy of those computations under tools/, usable by a tool and by the tests alike. Existing tests should keep calling them by their current names, and they must still share no code with the packer's encoder.

Today the test support header declares optimal_huffman_bits, smallest_huffman_stream and huffman_symbol_counts in test_support, next to the reference decoder and read_huffman_tree. Its opening comment describes the optimum as the textbook merge of the two lightest weights. Those three have nothing to do with reading a stream. They answer "what is the best the format allows", which a tool outside the tests probably wants too. Keeping two copies would let them drift apart.

I will move the three into image_tools and include "stream-optimum/stream_optimum.h" from this header. I will keep them reachable in test_support through using-declarations, so every existing test compiles with no edits. The header comment then only claims the decoder and the tree reading as its own, and a short note points at tools/ for the rest. I am not moving the decoder. It stays a test-only check written from the format description. The point of the optimum is still that it is computed independently of the encoder in compress, so the tools/ version must not pull in plan_huffman or count_bytes. That is worth checking once it has moved.

Beyond this header, the definitions have to leave the test support source, and the tests' build has to link the tools library and find its include path. Both still need a look. The counts need the same padding rule as before: the decoded size rounded up to 4 bytes, padded with the given symbol. The existing tests that compare huffman_stream_size against smallest_huffman_stream and optimal_huffman_bits should still pass unchanged. I should also confirm this against the encoder's new shared byte-count path for both 4 and 8 bit symbols, including empty input and sizes that are not a multiple of 4.